The stored work-folder setting can only be read, so the program that owns the settings store cannot write a changed choice back through the same record. Its field names and unsigned mode type also fit that program poorly. The record should support both reading and writing, with clearer names.

Today NWorkDir::CInfo keeps Mode as a UInt32, along with Path and ForRemovableOnly, and declares only Load(). The owning program supplies Load(); the tests define their own versions. Nothing is declared for persisting an edited value, so a settings page has no matching hook. I am renaming the fields to WorkDirType, WorkDirPath and TempRemovableOnly. The old names are vague: "Path" could be any path, and "ForRemovableOnly" does not say it is about temporary files. I am also making the mode and its three constants plain int, probably because a settings UI selects the mode as an index.

The writer is declared but not defined here, because the core itself only reads. As long as core code never calls it, the tests still link without a definition. Every use has to change along with this. That covers the switch and the path read in GetWorkDir, the test Load() overrides, and the test global g_workDirMode, which becomes int. The expectation that compares against 0u must become 0. The tests should still check two things. First, a Load() with no store resets all three fields to their defaults and returns false. Second, each mode picks the expected folder.